Reading the line and train texts stops at the first error, so the user sees one problem per run and has to fix and rerun again and again. The reader should report every faulty record in reading order and keep going. It should stop only when nothing more can be read, or when a configurable error limit is reached. The default limit is 50, and 0 means no limit.

Today `memorizza_dati` stops at the first error and records it in `codice_errore` and the diagnostics. Error 15 is a partial exception: it ends only the phase it occurs in. Each record returns prosegui, fine_fase or interrompi, and any error unwinds the phase. That is why there is only one report per run. I'll turn the record outcome into prosegui or scarta. A refused record gets reported, and reading resumes at the next line as if the record were absent, using the record's first byte kept in the state. Only a missing or out-of-range line length, or an unreadable text, still stops everything, because without a track nothing later can be stored.

Continuing brings a risk: one bad file could flood the output with errors. So I'm adding `max_errori` with a default of 50 and 0 meaning no limit. It goes into the header, the reading state, the request and the command line. The state will count the new error diagnostics and mark when reading stopped at the limit. Error 15 needs care. Once the track ends, every later record is also beyond it, so I'll report only the first such record and keep a count of the ones after it. Tests should cover: several independent errors reported in line order, the limit stopping reading after exactly N errors, 0 meaning no limit, a bad line length still stopping reading, and repeated error 15s collapsing to one report.